The crossover spectrum view keeps its own private machinery for caching its static background: panel, backdrop well and grid. It should use the same cached-background behaviour as the other views, so there is one cache policy to maintain and the rendering stays identical and sharp at any display scale.

Today `drawBackground` does two jobs. It works out the physical pixel scale, sizes an ARGB image to match, and rebuilds it when the size changes or `backgroundInvalid` is set. It then paints the panel, the backdrop well and the grid into that image through a scaling transform, and stretches the image into `bounds`. Cache management is mixed into the drawing, and the flag and the file-local `physicalScale` helper probably repeat work that other views also need. I want `drawBackground` to only draw into whatever `Graphics` it is given. `paint` will then hand that drawing to a shared cached-draw routine, along with the width, the height and `vx::physicalScale(g)`. The scale is needed inside `drawBackground` for the backdrop well, so I pass it in rather than querying the image context, which would report the wrong factor.

With `backgroundInvalid` gone from the header, I must check every place that sets it and either delete it or route it to the shared routine's way of invalidating. `nonNegative` must still resolve from shared code. I need to confirm the shared path keeps the old handling of zero-sized bounds, which were clamped to a 1-pixel image, and of scales below 1, which were clamped to 1. Dropping `g.setOpacity(1.0f)` also needs a look. Tests should show that the cache rebuilds on resize and on a change of scale factor, and that the output matches the old rendering at scale 1 and 2.